Sorting the book list by the Subject or Location column does not follow the names the user sees. The order needs to be alphabetical by the displayed subject or location name, with the usual title tie-breaking. Without that, the list looks shuffled whenever lookup entries were created in a different order from their names' alphabetical order. Descending star sorting also needs coverage.

The sortRules fixture builds four books. Three of them get explicit ids through addNumberedBook, and the fourth, probably "Banana", has id 99999. Each book only has its Subject and Location set by whatever the fixture defaults to, so the current data cannot tell a sort by name apart from a sort by the stored SubjectId or LocationId. The model probably sorts these columns on the raw foreign key. I want the model to order by the looked-up name instead, the way the column displays it. The exact place to change that in BookListModel still needs a look. I am not papering over it in the view, because reload already takes the column and direction and should produce the right order itself.

To pin this down, I point each book at a name through GetLookupId. I create the names in the order Zoology, Music, Art, Poetry, so their ids likely rise in that order, which is not alphabetical. Sorting by name must then give "banana apple Banana cherry", while an id-based sort would come out differently. I do this for both the Subject and Location tables in one loop. I also add a "stars descending" row so the reverse direction of the numeric column is checked alongside the existing ascending row.